When a script makes a native wait, the guard's sleep blocks for the whole duration with nothing else running. Callers need a way to have their own work done regularly during that wait, such as pumping events or polling state, so that long script sleeps do not stall the rest of the host while still ending early when the engine is interrupted.

Today BwScriptGuard::sleep starts a QElapsedTimer and loops while time is left and the engine is not interrupted. Each pass calls bwSleep for at most 5 ms and then recomputes what is left. That slicing already exists so that an interrupt is noticed quickly, but nothing else can happen between slices. A caller that wants to keep its host responsive would have to write its own loop, repeating the timing and interrupt logic. I would rather extend the existing loop with an optional std::function callback, run after each slice, and default it to empty. Then current callers compile and behave as before, and the header needs <functional>.

There are edge cases. The callback runs only after a slice has actually slept, so a zero or negative duration, or an engine that is already interrupted, never calls it. Because it runs before the interrupt check of the next pass, it can itself interrupt the engine and end the wait. Time spent inside the callback counts against the total, so the wait does not grow. Tests should check three things: the callback fires repeatedly during a wait of several tens of milliseconds, it never fires for a zero wait, and interrupting from inside it stops the sleep early. Callers that need this behaviour still need a look.